The test that checks -c on a picture the automatic palette rules refuse brightens vice's colours by only 20 per channel. That shift is probably no longer enough to keep a library palette from fitting clearly. The test image has to be unambiguous again so the test really exercises the named-palette path.

NamedPaletteReadsWhatTheRulesRefuse builds a 16-colour pattern from library_colour(16, c). It adds 20 to each 8-bit channel, caps each channel at 255 with std::min, and writes the result to bright.png. The point is that no library palette fits these colours clearly, so the automatic rules refuse the picture and only -c can settle it. If the matching has become more tolerant, or the refusal threshold has moved (which I should check in the other changes), an offset of 20 probably lets some palette fit again. Then the test stops proving what its comment says.

I'll raise the offset to 30 in both the loop and the comment. Scaling the channels or picking arbitrary colours would also work, but a uniform shift keeps the picture recognisably vice-like and keeps the test readable. Channels near the top clamp at 255, so those few colours move less than 30. That is acceptable as long as enough of the 16 still sit far from every palette. The test should still assert that -c with the named palette decodes the image while the automatic path refuses it.